The report command reads the trace run three times, one after another: the analysis reads it twice, then the timeline reads it once more. On large runs this makes the report slow. The timeline's read should overlap with the analysis, so the report is ready sooner while the page it writes stays the same.

Today timeline_exporter receives a node_lookup in its constructor, and read() calls note_begin for every execution while it reads. That fills first_begin_by_node_, and read() then calls select_bars. Because the lookup comes from the analysis, the timeline cannot begin until analyze_run has finished. That dependency is the only reason the passes run in sequence. I am moving the node mapping out of the read. read() will only collect lanes and metadata. A new settle(node_of) call then walks the stored read_tasks and read_regions, records each node's first begin, and runs select_bars.

I could have passed a lookup that blocks until the analysis is done, but that would make the reader wait for every execution. Replaying the stored executions costs little. An empty node_of must still work and simply records no nodes. The caller has to run read() on a thread and join it even when the analysis throws, and it must rethrow the reader's error. A test should check that read-then-settle gives the same first begins and the same bars as the old single pass, both with a lookup and without one.